The parallel think-and-move pass over persons runs slower than it should. It reloads the field's width and height, and the grid's band-mapping data, from memory for every person. Each store to a person might alias them, so the compiler cannot hold them in registers. The pass should keep the same results and index order per part while avoiding these reloads, since this loop runs every step.

Today each worker half of ThinkAndMove loops over its range. Per person it calls Think, Move and KeepInside(width, height), then checks ParaContacts for null and calls Collect with the part number worked out from ParaBegin. Collect forwards to the member Add<true>, which calls BandOf(y). That reads mOriginY, mRows and mBandOfRow through this. width and height are members too. After the stores into the person, the compiler must assume any of these could have changed, so it reloads them every iteration. The null test and the part choice are also repeated per person.

I take local copies of width and height. I write the loop once as a generic lambda and instantiate it twice, once with an empty hand-over when there is no grid and once with a per-part collector. The collector holds its own copy of the band data, so Add becomes static and takes a bands object. Copy passes a no-bands value to keep its index-order path. EndCollect still runs after Split. Tests should check that collected contacts match a Build from scratch, with and without a grid.